The at-exit settings test fakes a full disk by putting a link to a full device at the one work-file name the settings save uses. The save in a shared team folder should never write through whatever another member has put at that name. It should move on to names of its own, and report a failure only when every name it may use is taken. The test must keep proving that a failed exit save is reported and logged under that behaviour.

Today the diskFull case in StartupSettingsAtExitTest calls PointAtFullDevice on "KR7720RMT.INI." + os::WriterTag() + ".tmp" before app.ExitInstance(). It relies on the save opening that exact path and writing through the link. Afterwards it expects that path to exist exactly when the disk was full and the port had not changed, because an unchanged file is never written and the link is left behind. Once the save refuses a name that something else already holds and tries further names, that trick stops causing a failure. The save would simply land under another name. To make the exit save fail, every name it may use has to be taken, as the settings-file tests now do with folders at the tag's ".tmp" name and the numbered "-n.tmp" names.

I'll hold those names only for the length of ExitInstance, using an optional scoped holder built on the INI path, so that nothing the test planted is left when it checks the folder. That lets the check become plainly "no work file remains" in every case, changed or unchanged. The rest stays as it is: whether a box is shown, its contents, whether PortNo=4 was stored, and the logged entries. I'll include <optional> for the holder.